Finding the difference between two texts is slow and memory-hungry when the texts are backed by a large file's bytes. The common-prefix and common-suffix search reads and decodes every character in the range, even where both texts take them from the same place of the same bytes, as an unedited copy and its edited version do. It also holds views into decoded chunks well beyond the point where those chunks can be counted on. I want the difference to skip shared stretches without reading them, and to compare only stretches that are valid at that moment.

Today the text-difference code walks two texts in step with a free helper. That helper calls `runsOf` on each side, which runs `forEachRun` over the whole `count` and pushes every `QStringView` into a `std::vector`. Only after that does it zip the two vectors, calling the visitor on equal-length slices. For the original store, `forEachRun` hands out views into `window.characters` of a decoded chunk, and those views are only meant to be used during the visit. Storing them outlives that. The helper also decodes the entire range up front, even when the visitor stops at the first mismatch. And it never notices that two pieces point at the same offset of the same store, so comparing an edited text with the text it came from reads every byte of the file.

I am moving the walk into `PieceText` as `forEachAlignedRun`, which has access to the pieces. It locates both positions and steps piece against piece. When `sharesStore` holds and `a.start + mine.offset == b.start + theirs.offset`, it calls `same(step)` and reads nothing. Otherwise it gets each side's run through `runOf`. For added buffers that is a slice of `view(piece)`. For the original it is a slice of the decoded window, with the chunk's `QString` copied into a local `keep` so the view lives for the `compare` call. I am moving the store check out of `operator==` into `sharesStore` so both places share it.

The edge cases are in the lengths. `runOf` on the original can return less than asked, because a window ends before the piece does. So I ask the other side for at most `x.size()`, then set `step` to `y.size()` and pass `x.first(step)`. The offsets advance by that step only, and each side moves to its next piece only when its offset reaches the piece length. A short run therefore just takes another turn through the loop. The `same` path uses the full `step`, which is bounded by both pieces and `count`.

Callers change too: `commonPrefix` and `commonSuffix` each add a `same` callback that adds the count to `matched` or `equalTail`, and the vector-based helper goes. A test should build a text from a file's indexed bytes, edit it, and check the prefix and suffix against both the source text (shared store) and the same bytes indexed again with different settings (separate store, every run read). It should also check that the two unedited texts come out wholly equal.